Taking a kit file's sounds into the working list can freeze the editor. If a loaded kit file's drive stops answering while its stored sounds are compared, the window stops painting. A silent drive should simply match nothing, and the window should keep responding meanwhile.

Right now SoundLibrary::takeKitFileSounds calls m_sharedSounds.match with only the file, the sounds, the load attribute list and the loaded kit files. That match reads stored bytes from the other loaded kit files, so a hung drive blocks the caller. The lower layers (StoredSoundLocator, changedSource and the library reader) look on a thread of their own with a time limit; only the library reader is newly getting one. They are also getting a `turn` callback, run on the calling thread while the look is awaited. takeKitFileSounds only has to accept that callback and pass it through to match. In the header it defaults to empty, so existing callers keep compiling and behave as before. A GUI caller can pass something that processes events.

I pass the callback straight through rather than calling processEvents in the library. The library stays free of any event loop, and tests can supply their own callback. The test should hang a kit file's read. It should check that match returns empty within the silence limit plus some slack, and that a timer kept ticking while match ran. Afterwards the hung read should be released and the test should wait until nothing is still waiting on it.